Downloading a large selection of search results is slow. The transfers list and the log take a hit for every single file. Today each hit is queued as its own download. A selection of thousands pays that per-file cost thousands of times over.

Selections can mix hits from several buckets. I want the download to queue the files in the order given. Each file still has to be fetched from the bucket it belongs to, and each must end up in the chosen folder with its own content.

There should be a test showing that a mixed selection of two buckets downloads correctly.

Right now `SearchResultsView::download` walks the hits and calls `m_in.queue->download` once per hit. It passes the hit's bucket, the remote file name, the file ID, the content length, the chosen folder and the session. Every one of those calls queues a transfer on its own, so the list and the log grow once per file. The queue already has `downloadAll`, which takes one bucket and a vector of `DownloadRequest`s and queues them together. The search view doesn't use it because a selection can span buckets, and `downloadAll` is bound to a single bucket.

I'm not going to group hits by bucket and issue one `downloadAll` per bucket. That would reorder the downloads away from the order the user sees. Instead I'll queue runs. I walk the hits in order and keep the current run's bucket pointer and a vector of requests. When the bucket changes, I flush the pending run through `downloadAll` and start a new one. After the loop I flush whatever is left. A selection from one bucket, which is the common case, becomes one call. A fully interleaved selection degrades to roughly today's per-file behaviour, but it is still correct and still in order. Hits with no known bucket or no file ID are still skipped, as they are today. The flush has to tolerate a run with no bucket or no files, so the flush lambda guards on both.

Comparing bucket pointers is enough to detect a run boundary. `bucket(hit.bucketID)` hands back a pointer into the view's own list, so two hits of the same bucket should yield the same pointer. That probably holds as long as the bucket list doesn't change mid-loop, and nothing in the loop touches it.

The queue side should keep up with this as well. Building queued lines for thousands of rows formats sizes through the locale. Since sizes repeat within a selection, `downloadAll` can cache the last formatted size, and `queuedDetail` gains an overload that takes a pre-formatted size. `Transfer::displayNameOf` currently splits the whole remote name on '/' just to take the last non-empty piece. I'll rewrite it to scan back from the end. It must still return the name itself when it has no non-empty piece, for example "/" or "". `topUpReadyDownloads` can return early when the ready list is already full, before it reads the existing-file policy. The benchmark that queued thousands of single downloads should now build requests and call `downloadAll`, as the browser will. The mailbox's three nearly identical post functions also fold into one `put` with a wake mode.

The test needs a world that actually downloads. The existing `ViewWorld` passes null for the queue and destination. I'll give it an optional mode that creates a `TransferQueue` and a `DownloadDestination`, and has the destination remember a "dl" folder inside the test directory so the view doesn't prompt.

The test puts files in two buckets, each with content "bucket:name", and pages three hits ordered a, b, a. That order forces three runs and exercises the flush on a bucket change. It sets each hit's contentLength to match. Then it selects all three and runs the pane's download command. It should pin down that three transfers are queued and that all of them finish. Each transfer should carry the right bucket, with two.txt from b and the others from a. Each file in the folder should hold its own bucket's content, which proves no file was fetched from the wrong bucket.